The web request block goes into its in-memory file and comes back out by copying. A large reply body is therefore duplicated in memory on its way through the exchange. Once a block has been read, it also stays in the file and could later be read again as though it were a fresh answer. Blocks should pass through without copying their items, and a file should not hand back a block a second time.

Today StoreWebRequestBlock takes a const block, rewinds the file and calls WriteTypedData. That lays every item out as bytes in the file, so a large response body is copied into the file's string. LoadWebRequestBlock rewinds and calls ReadTypedData, which copies those bytes back out into a fresh array and leaves them sitting in the file. Each body therefore exists at least twice in memory. A later load on the same file would also still succeed with the old answer. The runtime now has a WriteTypedData overload that takes an rvalue array and can keep it whole without copying when it replaces the file from the start. It also has TakeTypedData, which moves the items out and empties the file on success.

I change the store to take WebRequestBlock&& and forward it with std::move. The load switches to TakeTypedData. I keep RewindFile in front of both, because the move-in case only applies to a write at the start. The header comments need to say that items move in and out, and that a failed load leaves both the block and the file unchanged. Every caller has to pass an rvalue now, so the driver and worker call sites probably need std::move, and callers that reuse a block after storing it need a look. A test should check three things: a stored-then-loaded block comes back intact, a second load fails, and a failed load changes nothing.